Playback keyboard shortcuts in the media player window probably misbehave, or fail to wire up, because they are set up while the window is only half built. They should be registered only once the player and its control object exist, so the shortcuts reliably drive playback from startup.

In the TFormMediaPlayer constructor, CreatePlaybackKeys runs right after CreateMenus and CreateDialogs. That is before Timer1 is created, before FMediaPlayer gets SetAutoRewind and Loaded, and before FPlayerControl is built with std::make_unique<TWindowPlayerControl>. If the key setup captures or calls FPlayerControl, which seems likely for playback keys, it sees a null pointer at that point. The result is probably a crash or keys that do nothing. I should confirm what CreatePlaybackKeys actually touches.

The fix is to move the call to just after FPlayerControl is created and before FAutoSaver, so everything the keys might use already exists. Null checks inside each handler would hide the ordering problem rather than solve it. If the key code turns out to need FAutoSaver too, the call would have to move later still. A test should build the form and fire each playback shortcut, checking that it reaches the player control without crashing.